When a page has the keyboard and I press Ctrl+L, F6 or Ctrl+T and start typing at once, the first letters go missing or land in the page instead of the address field. The window's shortcut fires, but the keyboard focus moves only later, and the characters typed in that gap are lost. Fast typists hit this all the time, for example typing a search right after Ctrl+T. What was typed right after these shortcuts should end up in the address field, in order, with shifted letters and editing keys such as Backspace and Enter behaving as they would there.

Today the view's key-press handler asks the owner a yes/no question through `on_key`, which `create_app` wires to `page_shortcut(key).has_value()`. True swallows the key and the window runs the shortcut later. False lets the page have it. Nothing moves the native focus at that moment, and nothing remembers what comes after. So for the shortcuts that focus the address field, any key the X server still routes to the WebKit view before the focus change is either handled by the page or dropped. A bool cannot tell "a shortcut" apart from "a shortcut after which the window owns the keyboard".

I want a three-way answer instead: page, window, or window plus keyboard. `page_key_taker` derives it from the same shortcut table. No action means page. `FocusAddressBar` or `NewTab` means window_keyboard. Anything else, such as Ctrl+W, Ctrl+Tab or Ctrl+R, stays plain window. On window_keyboard the view sets `keys_to_window_`, stops accepting keys and focuses its parent native window right away. Waiting for the app to process the action would widen the gap. Keys that still arrive while the flag is set go to a new `on_key_for_window` handler and never reach the page. The flag has to be cleared when the page is given the keyboard again; I still need to check that path.

The queued keys then have to become the window's own input. I considered re-synthesising X events, but feeding `InputEvent`s into the frame is simpler and keeps order. `typed_ahead_input` turns a key into press, text and release events with its held modifiers. `App::update` pushes them after `drain_engine_events`, so the shortcut's action, which focuses the field, runs before they do. The text part needs `PageKey` to carry the typed character. I fill it from `gdk_keyval_to_unicode` only when neither Ctrl nor Alt is held, and only for values of 0x20 and up other than 0x7f, so control characters never become text.

Edge cases. Ctrl+A yields press and release with no text. BackSpace and Return have no text either. A keysym the window cannot name, such as é, still types its character but gets no key events. A zero keysym yields nothing. Shift is kept on both the key events and the already-shifted text. Plain 'l' without Ctrl must stay with the page, and so must Ctrl+A.

Tests should pin down the taker for Ctrl+L, F6, Ctrl+T and Ctrl+Shift+T as window_keyboard. Ctrl+W, Ctrl+Tab and Ctrl+R should be window. Plain 'l' and Ctrl+A should be page. For `typed_ahead_input`, they should cover the exact event sequences for a letter with and without Shift, BackSpace, Return, Ctrl+A, é and the zero keysym. Since `InputEvent` may lack equality, the comparison checks type, key, action, mods and text field by field.